The Windows file-error code fails to compile with MinGW because its headers do not define ERROR_DISK_QUOTA_EXCEEDED. The build should succeed on MinGW, and a disk-quota failure should still be reported as a "no space" file error, the same as with other toolchains.

Today causeOf maps a Win32 DWORD error code to a FileError::Cause. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to NoSpace. Anything it does not recognise falls through to Other. The MinGW headers lack the quota constant, so the switch does not compile there. Simply dropping that case would quietly turn quota errors into Other, which is worse for users.

I will define a file-local constexpr DWORD with the value 1295, which is the Win32 code for that error, and use it as the case label. I considered wrapping the case in #ifdef ERROR_DISK_QUOTA_EXCEEDED. I rejected it because MinGW builds would then behave differently. I also considered defining the macro myself, but that could clash if a later MinGW header adds it. A differently named constant avoids both problems. I should check that no other file uses the macro. A test should feed 1295 into causeOf and expect NoSpace. Where the macro exists, it could also check that the macro equals 1295.